When one chart changes, other charts seem to pay for it. A time or row edit in a small chart appears to make a large, unrelated chart rebuild its item and link lists and indexes. Relinking a dependency through its own setters, even back to the item it already had, appears to force a rebuild rather than a cheap update. Each chart should react only to edits of the items and links it holds. Edits of an item shared by several charts should still reach all of them. Relinks made behind the chart's back must still give correct filtered answers.

As far as I can tell, each item source answers availableItems, availableDependencies and the filtered queries from cached lists and indexes. It decides whether those are stale by some change count that is probably global or shared, not kept per chart. So updateTime or updateRow on one chart, or a setter called directly on an item or link anywhere, probably makes every chart drop its lists. On a project of a million items, that turns a small edit elsewhere into a full rebuild on the next viewport read. Relinking a dependency through setFrom or setTo probably has the same cost for the chart's link index, even when the target does not change.

The behaviour I want is that each source counts the edits of its own items and links. Edits that come through the source's own calls, through the item's or link's setters, or through an item that two charts both hold should all reach the source. An edit of an item the source does not hold should leave that source's cached lists identical, not just equal. A relink of one of its links should move that link inside the existing link index instead of rebuilding it. A relink to the item the link already has should not invalidate anything. Keeping a single global counter and making rebuilds cheaper would not give this, because the large chart would still redo work proportional to its size.

There are several edge cases. An item held by two sources has to notify both, so the item needs to know every chart that holds it, not just one. A link can be relinked to an item its source does not hold at all, and the filtered link answers must stay consistent with a plain scan of the arrays in that case. Changing an item's row must reorder availableItems, so row moves cannot be treated as cosmetic. A zIndex change in another chart must also leave this chart alone.

The manager also caches filtered lists by filter. So when I check that a relink is followed, I have to query with a filter the cache has not seen, or I would only be testing the cache. The code that changes is probably the source's index bookkeeping, plus the notification path from item and link setters back to their sources. The benchmarks need matching cases, one for adding a dependency after a relink and one for moving a task after an edit in another chart.

For tests, I build two charts, big and small, with disjoint items and one link each, and keep big's lists. Then I edit small through the source and through setters, and also relink big's own link to the item it already has. big's lists must still be the same list objects, and small's items must keep the expected order. After small's link is relinked to an item on row 4, a filter on row 0 must report no links. After a second relink and a fresh filter, it must report one link. Row moves through setRow, including on items a third chart shares, must reorder small and big and keep the third chart's order right, and small's row count must follow.

I also extend the randomised comparison of indexed filtering against a plain scan. It will now relink random dependencies through their setters, sometimes to items outside the source, so that the link index is checked against relinks it did not make itself.